The single scroll-bar flag on edit controls cannot say which bar a field should get, so every multi-line edit is treated the same. The text viewers and entries are one-line-high fields that scroll sideways and should only get a horizontal bar. The memo viewers and entries wrap their text and should only get a vertical bar. Each dialog should show just the bar it actually needs.

Today `kScrollBars` is bit 3 of `ControlFlag`, and the text viewer, the memo viewer and the matching entry layouts all set it. The flag gives no direction. The text fields are 25 units tall, carry `kScrollsSideways`, and do not wrap, so content can only overflow to the side. The memo fields are 330 by 280 and carry `kWrap`, so content can only overflow downward. A single flag cannot express either case. I split it into two flags: bit 3 becomes `kHorizontalScrollBar`, and a new `kVerticalScrollBar` takes bit 11. I keep bit 3 for the horizontal one, and I don't see a reason to do otherwise.

With the old name gone, every place that used it has to be updated: the text and memo viewer templates in this file, `kTextLayout` and `kMemoLayout` for entry, and the tests that build expected flags. The Win32 backend probably needs to map each flag to its own window style, and I still have to check that. Tests should confirm that text dialogs carry only the horizontal flag, that memo dialogs carry only the vertical flag, and that the backend creates each control with the matching style.